Failures from the MPC read and write helpers come back only as a bare string beside a null image or a false flag. Callers cannot tell an unreadable file from a cancelled read or an unsupported one. Each failure should carry a category along with its plain-words reason, in line with the other imaging entry points, so callers can act on the kind of failure.

At the moment ReadMpcPair returns an ImagePtr and fills a `reason` string on failure. WriteMpcPair and WriteMpcCache return bool plus `reason`. The magick read/write helpers next to them are moving to an Error value with a code and reason, and ReadWholeFile now returns one too. So these MPC functions should follow suit and return Error. The reader fills a Picture in place of handing back a bare image, which keeps it in step with MagickRead and its width, height and depth. Keeping the string out-parameter would lose the code at this boundary. For example, a pixel file that cannot be read should keep the code from ReadWholeFile while the reason gains the pixel file's name. A bad signature maps to Unreadable.

TempName also needs an Error, with the code passed in by the caller so read and write failures are classified right. WriteMpcCache's comment should say that its error names `target`, the path the user asked for. All callers of these three functions need updating. Tests should check the code and reason for a missing pixel file, a wrong signature, and an existing cache file on write.